The properties sheet has no credit line. It should have a clickable link at the bottom left that opens the cart script author's web page. The Style page's dialog template and grid control also need ids that the code can refer to.

Right now the resource id header reserves number ranges but defines nothing in two of them. The property sheet section, 12300-12399, has a comment and no ids. The Style page section, "1001 and 21000-21999", also has only a comment. For the credit link I need a control id that sits in the sheet's range, and I'm picking 12346. The link wants a hand cursor, so it also needs a resource id. The header's pictures-and-cursors band is 100-199 and 1000, and 145 falls inside it. The Style page's template is dialog 31631, and the comment will now say so. Its grid takes 1001, the value the comment already reserves.

I'm keeping these ids in this one header and not hardcoding numbers at each call site. That lets the resource script and the new credit-link code share the same names. Other pieces still need wiring: an entry for the cursor in the resource script, and a check that the Style dialog really uses 31631 and 1001. A test should make sure the link's id doesn't collide with any of the sheet's own controls, and that the cursor loads.